The access specifiers in the InstallRecord class sit flush at column zero. That does not match the indentation style the project uses for class bodies. They should be indented like the rest of the codebase's classes, so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

InstallRecord's `public:` and `private:` labels start at the very beginning of the line. The member declarations under them, such as kSize, kMarkerOffset, InformationFileBytes and SetText, are indented by four spaces. The house style (probably set by the project's clang-format configuration) puts access specifiers at two spaces, halfway between the class keyword and the members. That is why this class stands out. I'll indent both labels by two spaces and leave everything else as it is. I won't reflow the members or change the comments, because that would mix unrelated churn into a formatting fix.

This is purely a whitespace change. Layout, constants and behaviour all stay the same, so there is nothing new for a test to check. What does need doing is to run the formatter over the file, or check the other headers, to confirm that two spaces is really the configured offset. If the formatter is in CI, its check passing is enough to verify the change.